Each entry in the port list carries a port kind alongside its name and label, though the kind can always be worked out from the name. The port list should hold only what the user picks from, the name to open and the text shown, so the list's public header no longer depends on the platform's port-kind definitions.

Right now every PortListEntry stores a platform::PortKind. FillPortList and ListPorts fill it in by calling platform::portKindOf on the same name they store next to it. That makes the field redundant: anyone who needs the kind can ask portKindOf for it. It is also the only reason the header includes the PortKind header. I will drop the field so each entry is just name and label, and take the include out of the header. Every push_back in this file then becomes a two-member brace initialiser: value.portName with makeLabel(value), and the plain comPort/comPort and port/port entries.

ListPorts still calls portKindOf, to skip remembered ports of kind Device. So this file has to include the PortKind header itself once the header stops bringing it in. Anything else that reads entry.kind, such as UI code, probably needs to call portKindOf on the name instead, and I still need to check for such readers. Tests should confirm that entries keep the same names, labels, order, selection and the kMaxPortListEntries cap, and that remembered Device ports are still left out.